When two workstations save a request at the same moment, the one that waits too long for the other's lock gets the generic "Data Not Successfully Saved." warning. Users then think something is broken. They should instead be told that another workstation is saving, that nothing was kept, and that they should just click Save again.

Today, when Connection::prepare or Connection::send fails, it throws an Error built only from the driver's message text and the statement. Callers such as RequestSave::saveAndTell get no way to tell a lock conflict from a real failure, so every failure shows the same warning. I'll give Error a kind. Connection gets one private helper, refusal, that both prepare and send use to build the Error. It inspects the QSqlError per driver. For QSQLITE the check is the low byte of the native code, because SQLite's extended codes keep the busy and locked values there. For SQL Server the codes are lock time-out and deadlock victim. The SQLite ODBC driver gets a "database is locked" text match. Sorting errors inside Connection keeps driver knowledge in one place, instead of spreading message matching across callers.

In send, the error must be built before prepared_ drops the query, so that lastError is still valid. The Error constructor gains the kind. RequestSave picks the retry text when the error reports busy. A test should hold an open write transaction on a second connection, save, and pin down three things: no reference number, exactly one prompt with the retry wording, and an unchanged snapshot. The SessionFixture also needs a constructor for a shared folder.